The "SMS Data" property page is still a placeholder: it shows nothing and carries no SMS records or comments between the editor and the device configuration, so users cannot view or edit them. It should become a working page that loads and stores that data like the other real pages.

Today CDlgPropSMSData sits in the placeholder pages header. It claims the image::SmsRecords and image::SmsComments regions, but its TransferImage does nothing. I am moving it into its own editor header, dlg_prop_sms_data.h, where it becomes a real page. The view tests include that header next to dlg_prop_thermo.h, because they build the page set the view creates. A second file that builds those pages needs the same include.

The catch is DeviceCommandsUseTheSeamsTheViewWasGiven. It snapshots doc.image() after makeNew() and probably expects read-all and write-all against a nonexistent port to leave the image unchanged. With a real SMS page, write-all collects the editors into the image before it opens the port. The page can now write its own defaults into the SMS regions, so the snapshot could differ for reasons unrelated to the failed device I/O. I will not loosen the comparison. Instead I call doc.collectEditors() before taking the snapshot, so the baseline already holds what write-all stores. The test still pins down the real point: a failed port must not corrupt the image.